The rescuer's writer works out for itself which pictures open output groups and where each group starts, by reaching into the chooser's forms and lost-anchor slots. That group layout belongs with the chooser that decides what goes out, so other callers can get the same answer and the writer stays short.

Today VideoRescuer::writeInto makes two passes over the survey's pictures. The first collects every k where chooser_->opensGroup(k) holds. The second computes each group's start slot. That start is the groupBase of the I picture's group, pushed past the last anchor before it. The anchor is either a kept one, tracked through forms() and anchor(), or a lost one, found by lower_bound in lostAnchorSlots(). The start is then capped at the I picture's own slot. The first group alone is set to recordingFirst_. All of this leans on the chooser's internals, so I want PictureChooser to hand back both vectors from one pass over timeline_ and its own lostAnchorSlots_ and forms_.

The one part that doesn't belong in the chooser is the special case for the first group, because recordingFirst_ depends on the writer's lead. So the chooser returns min(start, slot) for every group, and the writer overwrites starts[0] after its early return when firsts is empty. That guard keeps starts[0] in bounds. The method needs kUnplaced in the chooser's file, which probably comes from PictureTimeline. The writer no longer needs the local pictures reference or its own kUnplaced constant. A test should pin down that every start is at most its I picture's slot, and that a lost anchor lying between an I picture's groupBase and its slot pushes the start past that anchor.